In headless mode, problems that would normally appear as dialogs (the problem window's text and camera or device failures) are printed by a small private formatter in the headless runner. They do not go through the console messages object that the session already uses for everything else. Problem reports therefore take a different route from other user messages and cannot be captured or checked through the same channel. All user-facing problem reports in headless runs should go through that one messages channel, titles included.

Today `run_headless` builds a `ConsoleMessages` and hands it to `Session`, but the file also has its own `complain` helper that writes "[title] text" to stderr and flushes. Two places use that helper. One is the lambda returned by `watch_status`: when the problem window is visible it prints the caption and `Label1` text, then sets `visible` to false. The other is `session.on_device_problem`, which reports under the title "Camera". So these reports bypass the messages object entirely.

I want to delete `complain` and send both through `message_box` on the messages object. `watch_status` should take a `UserMessages&` rather than the concrete `ConsoleMessages`, so that any implementation of the interface can be passed in. The lambda captures it by reference, alongside `program`. That is fine for lifetime, because `messages` is declared in `run_headless` before the session and outlives the scheduler callback. The device-problem lambda likewise captures `messages` by reference and keeps the "Camera" title.

Some behaviour stays as it is. Status changes still go to stdout via `say`, and the problem window is still marked closed after being reported. The exact text and stream now depend on how `ConsoleMessages::message_box` formats things, and I still need to look at that in case anything parses the old bracketed stderr form. I'll also move the `terminal_lines.h` include into alphabetical order with the other platform headers.

A test should pin down that a visible problem window turns into exactly one `message_box` call carrying its caption and label text, and that `visible` ends up false. It should also check that a device problem arrives as a `message_box` titled "Camera" with the given text.